Opening a configuration file whose device type differs from the current one can leave bytes of the old type's image in place wherever the file has no element for them. "Открыть..." should give a clean image of the file's own type in that case.

Today `LoadConfigFile` reads a file into a copy of `current`, and the caller keeps the copy only when the code is 1..3. When the file is of another type than the open image, every byte the file does not write stays as it was in the other type's image. The command-line `OpenFile` works around this. It probes with an empty `ImageBuffer`, starts with the defaults of the probed type, then loads a second time. The GUI path probably has no such workaround.

I would rather put the rule in one reader next to `LoadConfigFile` and call it from both places. It takes the current type. If the file's type matches, it reads over `current`, so same-type opens still keep values the file lacks. Otherwise it reads over the default image of the file's type, which is probably what `DefaultImages.h` supplies.

Always starting from defaults would be simpler, but it would change how same-type opens behave. A file that is refused must still change nothing. The CLI `OpenFile` can then start from `kTypePPKP` defaults and go through `OpenConfiguration` with a silent prompter, reporting the refusal itself. Whether `OpenConfiguration` does the right thing once it uses the new reader still needs a check.

Tests should cover three cases. A file of another type read over a changed image must get defaults where it holds nothing. A same-type file must keep the current values. A refused file must leave the buffer untouched.